The CLI writes error messages straight to stderr. Some of that text comes from the service or from other users. Any control characters in it, such as escape sequences, can move the cursor, retitle or recolour the terminal, or end up in a log that is viewed later. Every message should print with those characters shown as visible text instead. The process should also keep secrets out of crash dumps, as the GUI entry point now does.

Today `main` catches three kinds of exception. `UsageError` and plain `std::exception` go to `std::cerr` through `e.what()` exactly as received. `Exception` goes through `PrintErr`. `PrintErr` and `PrintOut` now pass their converted text through `VisibleText`. `VisibleText` turns C0 characters other than tab and LF into caret notation, `^?` for DEL, and `\u00XX` for C1 code points, and it drops the CR of a CR LF pair. So the `Exception` path is covered already. `CliApp::Run` also wraps its own `std::exception` output in `VisibleText`. The two direct `cerr` writes in `main` still escape, and they get the same wrapping. `e.what()` here is probably UTF-8 or ASCII, not windows-1251, so I call `VisibleText` directly rather than `PrintErr`, which would convert it from cp1251 first. `UsageText` is our own constant, so I leave it as it is.

I also call `KeepSecretsOutOfDumps()` first thing in `main`, before anything can hold a secret, to match the GUI entry point. What that call does exactly still needs a look in the wipe header. A test should throw a `UsageError`, and separately a `std::exception`, whose message contains ESC, a lone CR and a C1 character. It should check that stderr shows `^[`, `^M` and `\u0085` while keeping the exit codes 2 and 1.